When the evaluation window shows a time-lapse made of several runs with different seeds, it presents only one run's figures and one seed. The spread across the runs is lost, so users cannot judge how much the results vary between seeds. The window should show the spread, name the seeds used, and still offer the first run's own figures.

Today TFormAuswertung exposes ShownDescription and ShownStatistics. For a time-lapse, ShowSource prints "Laufzeit …, Startwert …" with a single seed. The period list holds the whole run plus one entry per started hour, and FillTable always renders a single run's PeriodFigures. The time-lapse result probably already carries a Spread and a Seeds list, since the source uses timeLapse_->Spread and timeLapse_->Seeds, but the window ignores both. I will add accessors ShownSpread, which returns null for a single run, and ShownSeeds, which returns an empty static vector when there is no time-lapse. Saving (EvaluationSpreadFileText) and printing (the PrintTrafficReport overload taking spread and seeds) can then reach the spread through the window rather than through a second path.

In the period list the spread goes first, ahead of the first run's whole run and hours. Refresh then shifts the index by one when a spread exists, and a negative chosen value means the spread is selected. A spread table has different columns from the one-run table. I will add ShowColumnsOf, with a spreadColumns_ flag to avoid rebuilding headers needlessly, and factor row filling into a shared FillRow with junction and quality greying. Tests should check that a single run still returns a null spread and no seeds, that index 0 selects the spread only when several runs exist, and that the run text names the number of runs and the first and last seed.